The test helper that runs the event loop until a condition holds, or gives up after a timeout, has a name that reads like a busy loop rather than a bounded wait. It should be called what it is: a wait for a condition. Every test that uses it should follow, so readers are not misled.

Today the tests include tests/support/loopuntil.h and call LoopUntil, or test::LoopUntil outside the kurvex::test namespace. They pass it a predicate and sometimes a timeout in milliseconds, such as 20000 or 60000, and wrap the result in ASSERT_TRUE or EXPECT_TRUE or keep it in a bool. In this file it waits until `requests.renders` passes `settled`, so the renders can then be counted. The name says "loop", but what callers rely on is a bounded wait that reports whether the condition arrived in time. I am renaming the helper and its header to WaitUntil and waituntil.h, and keeping the signature and call shape as they are.

I could leave a forwarding header or an alias under the old name to make the move gentler. That would leave two names for one thing, so I am updating every caller instead. These include the custom control, frame clock, circular progress, render and draw pacing, intake, stop/start and recording tests, and probably others I still need to find by searching. No behaviour is meant to change. The check is that everything builds with no stale include or call left behind and that the existing suites still pass.